Each status screen carries its own private copy of the same small helper that turns a UTF-8 C string into a QString. There is one copy per file, all identical, and they all use the same terse one-letter name. This duplication means any fix or change to how accented Portuguese captions are decoded has to be repeated everywhere, and the one-letter name says nothing to a reader. The screens should share one clearly named conversion, so that window titles, group captions, grid headers and query labels decode the same way in every screen.

Right now this accumulators screen defines, inside its anonymous namespace, a function S that calls QString::fromUtf8 on a const char pointer. The other status screens, namely last transaction, programming status and ECF status, each define the same function under the same name. Every caption with accents goes through it. That covers "Acumuladores Diários", "Recebimento Não Fiscal", "Descrição" and the table entries in Acumuladores. The group captions (legenda) and the query names (rotulo) are stored as plain char arrays and converted when the form is built or when Preenche runs.

Nothing is broken in behaviour. The problem is that the same code lives in several places. Each file makes its own local copy so it can write UTF-8 literals without worrying about the execution charset, and that copying is what I want to stop. I'll use a single project-wide Utf8 helper. It probably sits in a shared header that these files already include, or the header will need to be added, and I have to check that. With it in place, the local S in each screen goes away and every call site switches to Utf8. I'm not using QStringLiteral or u"" literals here. Those don't fit the table fields, which are const char pointers read at runtime, such as a.legenda and a.rotulo. A function that takes const char* covers both the literals and the table fields in one form.

The semantics have to stay exactly those of QString::fromUtf8. That includes plain ASCII object names like "GroupBox7" and "StringGrid1", which also go through the helper today. Keeping them on the same call is harmless and keeps the code uniform. I should confirm that Utf8 takes a const char pointer and returns a QString. If it were overloaded or took a QByteArray, lambdas like acumulador would still compile, but it's worth checking. Since the helper is no longer in an anonymous namespace, I also need to make sure no other Utf8 is visible in these translation units that could create an ambiguity.

Every screen that had its own S has to move in the same step. That means this one plus the last-transaction, programming-status and ECF-status forms. Anywhere that still refers to S after the local definition is gone will fail to compile, so the build itself catches any call site I miss. Strings passed straight as const char*, such as the passo lambda's arguments in the programming screen, are converted inside the lambda and change along with everything else.

For tests, I want to pin down that the window title and the group captions come out correctly with their accents. Examples are "Acumuladores Diários" and "Recebimento Não Fiscal", plus the grid headers "Descrição" and "Valor" after PassoCaptura fills the grid. I also want to check that object names such as "StringGrid1" and "GroupBox7" stay the same, so lookups by name still work.